The memory test checks only the edit's text model: once a password is replaced or its model is destroyed, no UTF-16 copy may remain in writable memory, freed blocks included. The other places that hold the password go unchecked. These are the reading model, the main window's edit and its layouts, the screen reader's copy, and the dictation view. At least the dictation grid keeps its own copy and never wipes it. The guarantee should hold for every one of these holders, in the window as the program really sets it up, and the test should prove it for each.

Today replacedPasswordLeavesNoCopy builds a bare TEditText and fills it in one of five ways: typed, pasted, edited in the middle, undone, or destroyed. It wipes the local password string and counts copies through /proc/self/mem. It requires at least one copy as a control, then expects zero after SetText("z") or after the model is reset. The test runs under QTEST_GUILESS_MAIN, so no widget is ever involved. Everything the window adds on top of the edit model is therefore outside the claim the file's header makes.

The dictation view is one clear gap. TDictationView follows a TCustomAdvEdit: it copies source->Text() into the grid on each OnChange. TDictationGrid keeps that string in m_password and has no destructor that wipes it. If the view closes after the main window's edit has let go, the grid's copy can be the last one, and it is freed unwiped. I will give the grid a destructor that calls WipeString on m_password. I will also make the view follow the reading model's Password() and its Changed signal instead of the edit's text. The grid spells each character out in full, so the reading model is its natural source, and the view no longer needs to know about the edit widget. The benchmark that builds a view from a TAdvEdit has to switch to a TReadingModel too.

Accessibility is the second part. The grid now installs its factory lazily through a static lambda in its constructor. I want one application-wide factory, set up by InstallAccessibility, that asks DictationAccessibleInterface for the grid's interface. The test can then call InstallAccessibility in initTestCase, so the window it builds matches the program's. Without that, the screen reader's side of the window would not be exercised, and that side is where a copy can linger. The accessibility test should call the same function instead of Accessibility::InstallFactory.

The test gains a "holder" column with four values: text, reading, window and dictation. Reading rows set the password on a TReadingModel and then either replace it or reset the model. Window rows use TWindowFixture: they set up and open the window, optionally show the dictation view, and type the password into edtPass. They also check that ReadingModel().Password() has the full length before counting, so the control count really covers the window's copies. Destroy rows tear the window down, and replace rows call edtPass->SetText("z"). The file switches to QTEST_MAIN, and cleanup calls TearDownWindow so a failing row cannot leave a window to the next one.

The screen reader's copy needs its own row, because it is kept to tell what a change put in and is the last to let go. That row must not type: typed keys stay in the edit's undo steps, so erasing one character would not free every copy. It sets the text whole, as Ctrl+V does, then presses End and Backspace. It checks that the reading model now holds 15 characters before expecting zero copies. After that edit only a shorter password remains, so the full pattern must be gone everywhere.

The ASan skip stays as it is, since quarantine would keep freed blocks around. What the test has to pin down is that each holder, once replaced or gone, leaves no full copy behind, with the dictation grid's copy covered both by replacement and by window teardown.